When the first save of the data file fails because the disk is full, the prompt says "磁盘已满或无法写入" (disk full or cannot write). That wording blurs two different failures. In this case the user should be told plainly that the disk is full, so they know to free space.

Today, when a save fails the user gets a single combined message, "数据文件没有保存成功(磁盘已满或无法写入): Photodata.qbz", whatever the cause. In firstSaveFailingKeepsListChanged the failure comes from a full disk, created with a filler file. So the message should name that cause alone: "数据文件没有保存成功(磁盘已满): Photodata.qbz". The save code probably needs to tell disk-full apart from other write errors, for example by checking the file device's error or the free space. A true write-permission failure should then get its own wording rather than the old catch-all. Those code paths live in other files and still need a look to confirm how the error is found.

The test should pin down that nothing else changes. The file is still not created. The Pics list keeps p0 through p3. DataChanged stays true. The prompter gets exactly one message, with the new text. After the filler is removed, Ctrl+S should still save the file and clear the changed state. Any other test that expects the old combined text also needs checking.